The stored window placement and the list's stored header order are refused today when the stored value is longer than its record. The store's own binary reads copy whatever fits. These two settings should do the same: a longer value gives its leading bytes and loads, and only a shorter value is refused.

Right now CWindowPlacementSetting::Exchange reads the whole "WPData" value through ReadRaw into a vector. It refuses anything whose size is not exactly kStoredSize, so a 48-byte value is cleared along with a 40-byte one. CCoolListState::Load does something similar. It gives ReadBinary one byte more than kHeaderOrderBytes, so a longer "OA" value reports a larger read and gets rejected. Both were written to reject long values. The rest of the store instead copies what fits, so these two readers disagree with it.

My plan is to call ReadBinary with a buffer of exactly the record size, a WINDOWPLACEMENT for the placement and kHeaderOrderBytes for the order. I keep the existing check that read equals that size. A short value or a failed read then still clears the setting, and a successful read that is too short still returns kErrSettings. The separate ReadRaw path and the vector include go away.

The tests change to match. In the placement test, 48 bytes now counts as taken, and 40 and 0 stay refused. The "header order too long" list case comes out and gets its own test: a 300-byte value whose first 256 bytes encode the order must load with four columns and the right m_headerOrder entries.